The common syslog-ng file parses each event record again inside the log path of every event that sends notifications. With many notifying events this slows syslog-ng down more and more. Administrators should be able to move to a form where each record is parsed once, and the records each log path takes must stay exactly the same. We also need evidence from a real syslog-ng run, with many events notifying, that every notification still reaches only its own event. The main log must keep every JSON record, and non-JSON input must reach no event.

The live pipeline test already starts a real syslog-ng on a copied sample system, with a recording notification daemon beside it. Its cases cover single records reaching the main log, refused restarts and reloads, and oversized records. None of them has more than a few notifying events. The cost of parsing every record again in each notifying log path, and the risk in changing how parsing is shared, only show up when many events notify at once. Restructuring the file so the events source parses once, with channels and junctions that the configuration reader now has to accept, changes routing in a way that unit tests of the text cannot fully vouch for. I want one end-to-end case that exercises it at scale.

To set it up, I build one hundred notification files with NotificationFile::build. Each file has an info type, a title equal to its message id ("many_0" onward), and one parameter key "n", and I write it to NotificationFile::filePath for that id. Making the title equal the id lets me check, for every notification that arrives, that it carries its own event's title and not a neighbour's. I check that each build returned no error, so that a failure shows up at its cause and not later as a missing notification.

To send, I write datagrams straight to the events socket with a plain AF_UNIX SOCK_DGRAM socket. This is the same way real senders reach it, and it lets me fire a few hundred records quickly. Before copying the socket path I check that it fits in sun_path, so a long temporary root fails clearly and does not truncate silently. Three rounds go out. Each round sends one JSON record per event with "n" set to the round number, one JSON record for "not_notified" that no file covers, and one line "not json many_0". That line contains an event's id as plain text, so any routing that matches on raw text instead of the parsed message id would give it away.

For the main log I read only what follows the content present before sending, because startup may already have written to it. After dropping the empty piece after the final newline, I compare the lines against the exact list of JSON records in send order. Exact equality pins down three things at once: every JSON record arrives, including the one that is not notified; none arrives twice, as could happen if a junction duplicates records; and the non-JSON line does not reach the main log.

For notifications I wait until the daemon has received events times perEvent of them. I read each one's message id from record, then velta-info, then message_id, check event_title against it, and count. Exactly one hundred distinct ids with three each means no event was missed, none was notified twice, and neither "not_notified" nor the non-JSON line produced a notification.

Timing is the main edge case. Everything waits through QTRY with DaemonTimeout rather than fixed sleeps. I close the sender once sending is done. I am assuming that datagrams on a local socket are not dropped under this load. If that proves wrong, the count comparisons will say so plainly instead of hanging.